In the standard answer mode, PROPFIND reads its body by searching for substrings. It never sees the namespaces of the properties a client asks for, so dead properties cannot be requested and allprop leaves them out. A PROPFIND should answer by what the parsed request actually names, the way clients expect.

Today PropFind::readPropFind scans the raw body text. When it finds "propname" it fills propList with knownProperties() and sets kPropNameRequest. A name that lives outside DAV: cannot be told apart from a DAV: name that happens to share the same local part. Dead properties that a resource stores are never listed. I'll let the connection parse the body with the XML reader and hand the resulting davxml::PropfindRequest to a new entry point on PropFind, leaving the old substring path in place for the non-standard mode. DAV: names keep their bare local form, so the existing live lookups still work. Every other name is kept in Clark form, with duplicates dropped.

Allprop gets resourcetype, getlastmodified and getcontentlength, without quota, plus every dead property. Propname gets knownProperties(), plus every dead property as well. I'll record this in an allDead flag that defaults to false, because getPropValues has to fetch the store's dead properties and add their keys to the names it answers. The header also needs to include DavXml.h. A test should pin down the parsed forms of an empty body, allprop, propname and mixed namespaces. It should also check that a malformed or non-DAV body is refused with a 400 before any PropFind is built.